Saving a sentence file does not give back the file that was read. When a file mixes line ends, such as LF lines appended to a CR LF file, the whole file is read under one rule. A bare LF then counts as text, so lines get glued together, and a save rewrites every line end the same way. Anything from the 0x1A end-of-data byte onward is dropped when the file is saved. A load followed by a save should keep every line's own line end and everything after 0x1A, so that editing marks does not quietly rewrite or cut the user's file.

Right now FileFormat picks one line end per load. LineEnd::Lf applies only when the data holds an LF and no CR at all. Otherwise CrLf applies, and under it a bare LF is text. So "A\nB\r\n" reads as the single line "A\nB", and a save writes one kind of line end after every line. The reader stops at the first 0x1A, and nothing records what followed it, so a save truncates the file there. The struct also relies on a defaulted operator==, which the fuzz target uses to compare the format before and after a round trip.

I want CR LF, a lone CR and a lone LF each to end a line. The format then has to carry the line ends per line, which means a main lineEnd chosen by majority plus otherLineEnds, a vector of the line indices that use the other kind. That keeps the common case small, where a per-line vector would cost a byte for every line. A lone CR is read as the CrLf kind and written as CR LF, so there are still only two kinds. For 0x1A, the format keeps endOfData, the byte itself and everything after it, as a Record and writes it back unchanged after the lines. A last line with no line end normally gains the main one. When endOfData follows it, though, adding a line end would change the bytes, so lastLineEnded records the case. The defaulted equality goes away, and the fuzz target compares the fields one by one, allowing lastLineEnded to differ only when there is no 0x1A. The header needs <vector>, and the comment on WriteSentenceFile changes to say it writes what followed 0x1A.

The tests should pin down the new split of mixed line ends, for example CR, CR LF, LF producing two empty lines. They should also check that a save reproduces each line's own end, that a lone CR comes back as CR LF, and that 0x1A plus a long tail survives byte for byte while the drill itself stops at 0x1A.